A single paired device can currently open as many connections to the server as it likes. Unpaired clients are already capped, but a paired device is not, so one misbehaving or buggy client can pile up sockets without bound. The server needs a per-device cap, and when a device goes over it, the server should close one of that device's idle connections and leave busy ones alone. The test server should also let tests set a small cap from the command line, so the behaviour can be exercised without opening dozens of connections.

The test server's option parser accepts a group of numeric limits: the header, body, chunk-idle and unpaired-idle timeouts, the unpaired-connection cap, the write timeout and the resort-save interval. Each value lands in the settings the server is built with. The new per-device limit lives in the client limits and the connection settings, with a default of 64. The test harness has no way to lower it, so a test would have to open more than 64 connections to hit it.

I'll add a `--max-device-connections N` option and run it through the same branch as the other numeric options. That way it shares the `number_of` parsing and the requirement that a value follows. It stores the number in `c.max_device_connections` as a `std::size_t`. I'll cast it directly rather than converting through milliseconds, because it is a count and not a duration. I also need to update the header comment and the usage text in `main`, so that both list the new option next to `--max-unpaired`.

On the server side, once a paired client identifies, it calls `limit_device_connections`. If that device holds more than the limit, the call closes its oldest connection with no request in progress, or the new connection itself when every other one is busy. A test should set a small limit, such as 1 or 2, and check three things. First, an extra connection evicts an idle older one. Second, a busy connection survives while the newcomer is closed. Third, unpaired connections do not count toward a device's total.